The window journey test that draws a sketch stroke over the page reaches straight into the controller's sketch state. It reads public fields such as the painting-mode flag, the toolbar and pen buttons, and the last paint point. The sketch layer is being moved into its own object that hides its internals, so the test has to drive and check the sketch through what that object still exposes. The check that a stroke reaches each step should look at what the user sees, paint in the sketch image, and not at internal bookkeeping.

Today the journey test in `WindowJourney, DragsMoveAPaneAndDrawSketchStrokesOverThePage` treats `controller->sketch` as a plain struct. It waits on `sketch.isPaintingMode` and `sketch.sketchToolBar->isHidden()`, clicks `sketch.redPainterButton`, and takes `sketch.sketchView`. After each of the eight mouse steps it waits until `sketch.lastPaintPoint.x` is within 2 of the converted point. Once the sketch becomes its own class, these fields move behind accessors: `sketch()`, `isPaintingMode()`, `sketchView()`, and a views struct for the interface outlets. The last paint point becomes private. The test cannot compile as written.

For the toolbar and the pen button, I take a reference to the outlet views once, before toggling the editor, and read through it. That matches how the unit-test fixture now reaches the buttons. The stroke check is the real decision. I could add a getter for the last paint point, but that would keep a test pinned to an implementation detail the class is meant to hide. A better check asks whether the sketch shows paint where the pointer is. I build a small `paintedAt` helper that takes the sketch view's current image and its bitmap, rounds the sketch-space point with `std::lround`, and tests the pixel's alpha for anything above zero. Reaching the bitmap needs the image header included.

Several edge cases matter. Before the first stroke lands, the image can be null, and the bitmap pointer can be null too. The rounded point may fall outside the bitmap, so I guard against negatives and against values at or above width and height; an out-of-range point just reads as not painted yet, and `waitFor` keeps polling. One thing still needs a look: whether the bitmap is in the same units as the sketch view's coordinates. If the image were scaled for the screen, the pixel lookup would land in the wrong place. The final assertion that the view has an image stays as it is.

Elsewhere, the unit-test fixture in the sketch tests has to be renamed, because `Sketch` now names the class. Those tests also move from field pokes to the new calls, such as `touchBegan` and reading the white background from the view's background colour. The controller's header comment and includes change with the move. What the journey test should pin down: painting mode turns on with a visible toolbar, a click selects the red pen, and every step of the drag leaves visible paint under the pointer.